While an e-mail is being sent, the wait window offers no way out. If the server takes the message text and then never answers, the user is stuck until a long time-out expires. The user needs to be able to cancel the sending from the wait window, by button or ESC, and get a clear "cancelled" failure.

Right now EnviarEmailAguardando shows TFrmAguarde, runs sender.EnviarEmail on a QThread, and spins a QEventLoop with ExcludeUserInputEvents. The window repaints, but no key or click is handled, so nothing can interrupt the send. To offer cancelling, the loop has to accept user input again. That brings back the risk that excluding input was meant to avoid: the user closing or changing the calling window mid-send. So I make the wait window ApplicationModal and activate it. Input then reaches only that window and its cancel button, and everything else stays blocked. The cancel callback calls sender.Cancelar and changes the text to say the cancel is in progress. The thread still has to finish on its own, so worker->wait stays where it is.

The sender has to support Cancelar being called from the GUI thread and make EnviarEmail return false with "Envio cancelado." That still needs checking. The wait window needs a button and ESC handling that disable themselves after the first use, so a second press does nothing. A test should stall the server after DATA, press ESC, and confirm three things: the error dialog arrives well before the 60-second limit, it shows the cancelled text, and the wait window ends up hidden.